The source files are formatted inconsistently with each other. Some put the project's own headers after the standard library includes, and others put them first. Trailing comments sit two spaces from the code in some places and one space in others. Some lines run past the column limit, and some one-line functions sit on a single line while others are expanded. Bring the whole tree, including this drive-table source, to one consistent layout. That way a formatter run produces no noise and later reviews show only real changes. Behaviour must not change at all.

The drive-table source currently includes its own header first, then the standard library headers, then "disk/block_device.h" and "disk/sector.h" last. The headers it pairs with elsewhere use the same order: the standard library right after the main include, with project headers grouped after. I'm settling on the project-first order for every file. The own header stays first so each header is still checked for self-containment. The project group follows as a separate block, then the standard block. The same reordering applies to the drive-table header, the sector reader header, the item-tree and folder-tree headers, the image library source and the scan-measuring tool. Include order doesn't change meaning here, because each header is expected to stand on its own. Still, a reorder can expose a header that relied on something included before it, so I need a clean build afterwards.

The other inconsistency is comment spacing. Trailing comments like the multipath note after the nvme hidden check, the "Storage Device" prefix length note, and the closing "namespace" markers use two spaces before the slashes. I'm switching them all to a single space. Where comments are aligned in a column, as in the DriveInfo fields, the AccessMode enumerators, FolderTreeNode and the item-tree nodes, the column moves left with them.

Some lines are too long or wrapped badly. The suffix_less call in drive_order is one of them, as is the cylinders computation in drive_with_default_geometry. They get broken after the assignment or at argument boundaries. The totalSectors assignment in enumerate_library_drives is currently split inside the multiplication. It's cleaner to break after the equals sign and keep the product on one line. drive_item_text, like heap_of in the measuring tool, currently sits on one line. Under the new rule short functions always get a body block, so it gets expanded too.

I'm doing this uniformly rather than fixing only the files I happen to touch. Partial fixes would leave the formatter reporting differences forever, which is the noise I want gone. The tokens stay identical. In enumerate_library_drives the cast still wraps the whole product cylinders × heads × sectorsPerTrack, so the 32-bit truncation is unchanged. The kPrefixLength of 14 and the "<=" bound check are untouched.

No test needs new behaviour pinned down. The existing tests for drive ordering, item-text parsing and default geometry should pass unchanged, and the build must compile cleanly with the reordered includes. The useful check is that running the formatter a second time changes nothing.